Today a record that never passed input validation fails the same way as a real user or arithmetic error. Examples are eleven spans, a steel index of 3, or a spans-versus-results mismatch. The report writer and the other consumers should report these as internal faults, so broken contracts are not shown as ordinary input messages.

The report test feeds PisiIzvjestaj records that ProcitajUlaz would never produce. One has BrojPolja set to 11. Another has BrojPolja set to 2 while the results cover one span. A third has Celik set to 3. Each one currently throws plain EGreska, the same type used for messages the user is meant to read. That hides the fact that the caller broke the function's contract. The project now separates these cases. Out-of-contract data raises ENutarnjaGreska, whose message probably starts with PrefiksNutarnjeGreske. Genuine arithmetic faults, such as overflow, stay EGreska.

The report test should expect ENutarnjaGreska in all three cases and still check that nothing gets written to the document, s.Zapis() staying empty. The writer's guards need a look to confirm they raise the internal type before writing anything. They likely do it through the catalogue lookups such as NazivCelika or through their own span-count checks. The mesh, drawing, summary, selection and profile tests move to the same split.